When the office server copies a worksheet and puts only a bitmap on the clipboard, with no enhanced metafile, the converted picture comes out blank white at the used range's size. The worksheet's content is lost even though the server offered an image of it. Where a caller asks for it, such a worksheet should be drawn from that bitmap, stretched into the range's place in the framed picture, instead of left white. Callers that do not ask keep today's behaviour. A bitmap that is empty or cannot be decoded should fail clearly rather than fall back to a blank picture.

Today loadPicture opens the clipboard and walks the formats in the order they were placed. It returns a Metafile for the first ClipboardEnhancedMetafile and std::nullopt for the first ClipboardBitmap or ClipboardDib. CaptureSheet then assigns an empty Metafile when there is no metafile, sets its height and width from the used range, and ComposeWorksheet plays nothing into the white frame. So a server that only offers a bitmap yields a blank sheet. That was deliberate, but it throws away data the server did give us.

I'll have loadPicture return a small struct that holds an optional metafile and a QImage. It will take a flag saying whether to read a bitmap. When the first picture format is a bitmap, the flag is set, and ClipboardDib is available, I read the DIB data and decode it with ImageFromClipboardDib. I read the DIB rather than the bitmap handle because it is the device-independent form and fits the decoder. The server renders it lazily, so an empty read means it produced nothing. In that case I throw "The server offered neither a metafile nor a bitmap of the sheet" rather than quietly making a white picture. A null QImage after decoding throws "The clipboard's bitmap cannot be read". Without the flag, or without DIB data, the result is empty as before and the picture stays blank.

The flag goes through CaptureSheet as takeBitmapWithoutMetafile and defaults to false in the header, so existing callers are unchanged. CapturedSheet gains a QImage bitmap member, which CaptureSheet fills. The metafile is still set to the range's height and width even when a bitmap is present. ComposeWorksheet presumably still derives the scaled size from that, so the bitmap lands in exactly the same target rectangle a metafile would.

In ComposeWorksheet I compute the target rectangle once. If a bitmap is present I draw it with drawImage into the target with SmoothPixmapTransform. Otherwise I play the metafile as before, clipped to the target. I'm dropping the explicit scaledWidth/scaledHeight > 0 check from the guard. I believe QPainter handles a degenerate target without harm, but this needs a look, because the metafile branch used to be skipped outright. The bitmap is stretched to the range's size and will be softer than vector output. That is acceptable, and the batch runner should say so.

Elsewhere, the batch Run class needs to pass the flag, record on the sheet event whether it was drawn from a bitmap, and add a note to a separate notes_ report. That note should appear on the progress line, in a "Written, with a note" section, and as a "note" field in the JSON report. The framed-bytes estimate probably ignores the bitmap's own memory, and I should check whether that matters for the large-picture threshold.

A test should put only DIB data on a fake sheet's clipboard, for example a BMP with its 14-byte file header stripped. It should check that the file is still written and carries the bitmap note on stderr and in the report, and that plain sheets have no note. It is also worth pinning that an empty DIB raises the "neither a metafile nor a bitmap" error rather than writing a white picture.